The printer-kind tables are written with designated initializers, a C++20 feature. The project needs to build with a compiler or language setting that does not accept them, so these tables should be written in a form such a toolchain takes. Every row must keep exactly the values it has now: text, second ink, addressed, open-failure messages, start command, prepare delay, record builder, length table and print. A mistake here would quietly change how a printer kind uploads or prints. The other kind tables need the same treatment.

kKindTable holds one PrinterKindEntry per kind, in kind order, so a kind's number is its row's index. Each field is named with a designator. Designated initializers are C++20, so the table is the problem wherever that standard is not available. The dialog table and the simulator's kind table use the same style. All of them need the same change. Plain positional aggregate initialization works under older standards and keeps the tables constexpr, so I will use it. Constructors or factory functions would also avoid designators, but they add code for no real gain.

The risk with positional rows is that a column can slip without any error. secondInk, addressed and lengthTable are all bools, and the prepare delay is an integer next to function pointers, so swapping two of them still compiles. C++20 requires designators in declaration order, so the current order already matches PrinterKindEntry. I will keep that order exactly and check it against the struct declaration. I will also put a comment above the table naming the columns in order, since readers lose the field names. Some rows have values that are easy to drop by accident: the nullptr start command and AddressDialogs failure text for TwoColor, the zero delays, and kMonoPrepareMs for Mono. RowsInKindOrder still guards the kind column and nothing else.

A test should check each row field by field: DotMode has second ink and a length table and is not addressed; Mono has neither and uses kMonoPrepareMs; TwoColor is addressed, has no start command, and uses the address dialogs on open failure. That way a swapped bool or integer fails the test.